The stage drawing (the background buffer, the character slots, the tinted message box, text typing, and the order in which a changed stage reaches the window) is written as member functions of the big form class. That means anything that only wants to compose or present the stage has to build a whole form, with audio and all the other platform services. The benchmark of stage composition does exactly that and has to carry a silent audio stub. The stage should stand on its own. It should depend only on what it draws with, and it should read the scene without changing it.

Today the form class owns the stage. Its `pictures()` lazily builds a `PictureCache` from `folder()` and `defs.picturePackageName`. `LoadBackground`, `PasteCharacter`, `ComposeStage`, `ComposeStageToWindow` and `PresentStage` all read `scene` through the form. `FetchPicture` takes the whole form only so it can call `pictures()` and `ShowMessage`. Every picture operation is therefore tied to the form, and so is everything else the form holds.

The need is a narrower owner. The stage actually uses only a few things. It needs the host to present the window surface, the clock for waits and for the held button, the font renderer for typing text, the game folder for pictures and wait icons, the scene record (read only), and something to show a loader message to the player. I am giving a `Stage` class exactly those dependencies, injected by reference. It also takes over the image layers: screen, stage, tint, saved screen, text, window surface, background, and the two wait icons. `FetchPicture` will take the picture cache and the dialogs instead of the form. Holding the scene as a const reference makes the promise that the stage changes none of it checkable by the compiler.

I am not keeping the lazy cache keyed off `defs`, because the stage should not know about startup definitions. Instead, `UsePicturePackage` records the package name and rebuilds the cache. `pictures()` still builds lazily with whatever name it has, which is empty by default, so a caller that never sets a package still gets a folder-backed cache. The form's startup now calls `UsePicturePackage(defs.picturePackageName)` after reading the definitions. It also calls `LoadWaitIcons`, which decodes icon1.bmp and icon2.bmp if present and otherwise leaves the icons empty.

The stage also becomes the effect canvas that transitions draw on. `Surface` is the window surface, `Present` presents it, and `Wait` and `ButtonHeld` go through the clock. `Wait` has to ignore a negative length instead of casting it to a huge unsigned wait.

`TypeText` moves here as well. While paging it types without pausing, and a held button cuts it short. When not everything was typed onto the window, I copy the text's clipped rectangle from screenImage to the window and present it. Otherwise a step that ends without a repaint would leave the text invisible. Empty text with no delay counts as typed. `ClearLayers` blacks out the tint, screen, stage and saved-screen layers and empties the text layer.

The failure semantics must stay exactly as they are. When a picture fails in a way that ends the command, `ComposeStage` returns false and leaves stageImage untouched, because it builds into a local copy and only moves the copy in on success. `ComposeStageToWindow` ignores failures. `LoadBackground` returns false before it resets backgroundPixels. Elsewhere, the player now constructs a `Stage`, passes itself as the dialogs, and callers switch to `stage.` members. The benchmark drops its audio stub and builds a `Stage` directly with quiet dialogs and a local `SceneState`. Tests should pin several things. A failing picture that ends the command leaves stageImage and backgroundPixels unchanged and returns false. A non-ending failure draws nothing and continues. A background smaller than the stage leaves the rest black. `UsePicturePackage` makes pictures in the package resolvable. A negative wait does not block. Held-button typing still leaves the whole text visible on the window.